Writing an empty chunk to an output file should be a harmless no-op. Today a zero-length write still runs the normal copy path. That can hand a null data pointer to memcpy, which is undefined behaviour and can be flagged by sanitizers. Callers need to be able to pass empty spans freely.

In DiskOutputFile::Write, an empty span always passes the check that it fits in the remaining buffer space, since zero is never larger than m_buffer.size() - m_bufferLength. So the code goes straight to std::memcpy with data.data(). A default or empty span may carry a null pointer, and memcpy with a null source is undefined even at size zero. The fix is to return success early, right after the open check. That way writing to a closed file still reports an error, and an empty write never touches the buffer or m_bufferLength. I prefer this over guarding only the memcpy, because the other path, which I still need to check, might also do pointless work on empty input.

For MemoryOutputFile::Write I add the same early return for consistency. I put it after the m_failAfter check, so the simulated out-of-space error still fires when m_position already exceeds m_failAfter. Tests should cover several cases. An empty write succeeds on both an open disk file and a memory file. It leaves the contents and the position unchanged. It still fails on a closed disk file. It still hits the fail-after error when the position is past the limit.